Reading lines from a named file through the buffered reader takes a fast path only when the line has no carriage return and no byte 0xFF, and it checks this by scanning every line again for both bytes. Each line is therefore searched three times. Worse, any line holding a real 0xFF data byte drops to the slow per-character path, even though the end mark lives in a separate array. I want whole lines found with one line-feed search. Files without carriage returns should cost one extra search per block, and 0xFF should count as ordinary data. Results must stay exactly the same, including when characters are given back.

Today the line reader's fast path for BufferedFileInputStreamReader searches from bufferPos for '\n', then searches the same stretch again for '\r' and for 0xFF. The 0xFF search stands in for an end mark, because unreadChar stores EOF_CHAR as the byte c & 0xFF with eofMarks set. But readBlock clears eofMarks for every new block, so marks come only from unreadChar. I plan to track two things in the reader. One is plainUntil, the end of a run from bufferPos with no carriage return or mark. The other is marksGivenBack, a flag meaning unreadChar has put an end mark back since the block was read.

The new plainRunEnd will run a single memchr for '\r' over the rest of the block only when plainUntil has fallen to or below bufferPos, and it will return the cached end otherwise. The line reader then takes the line if its length is at most plainRunEnd() minus bufferPos. readBlock resets plainUntil to MAX_UNREAD_COUNT and clears the flag, and the constructor starts both the same way. unreadChar sets the flag when it gives back EOF_CHAR, and it cuts plainUntil to the given-back position for EOF_CHAR or '\r'. Giving back any other character only extends a plain run downward, so it needs nothing. While the flag is set, plainRunEnd never extends the run, which is coarse but cheap. I also need to check that bufferPos < bufferEnd before calling memchr.

The tests should read a first line and step past two characters. They then give back a carriage return, an end mark, or a plain character, followed by 'x', and check the second line. Expected results: "xef" with no end for '\r', "x" and the end for EOF_CHAR, "" for a lone EOF_CHAR, and "xyef" for 'y'.